Tests and the CLI have to define their own precision classes and parameter-form subclasses just to feed the solver's entry point. Each one copies the default precision texts and overrides virtual getters. Callers, this test helper included, should be able to pass plain input and precision values without writing an adapter.

Today the test helper declares DefaultPrecision as a subclass of PrecisionTexts. It holds a vector copied from kDefaultPrecisionTexts and overrides Text(index). Session::Execute takes a ParameterFields reference and hands it to N5Click together with state, precision, doc and messages. The CLI has a near-identical CliPrecision subclass, and the delta report code carries a NoFields stub. That is a lot of repeated boilerplate around a single abstraction.

Since the interfaces are being swapped for concrete values, I make DefaultPrecision an alias of PrecisionValues. I keep the name so the existing tests using Session compile unchanged. Execute now takes a CircuitInput and passes it straight into the N5Click argument struct. I still need to check that PrecisionValues starts out holding the default texts, so an untouched Session behaves as before. A test should pin down that Execute with a default-built precision gives the same report as before.